GetTitleName and GetTitleDesc return pointers straight into the title-table record. When a name or display text fills its whole field, the record has no terminator, so callers read past the field. Both calls should always return a string that ends within its field.

Right now both getters look up the record with GetTitleRecord and return the record base plus title_config::kName or kDisplayText, or kEmptyText when there is no record. A text that exactly fills its field has no terminator, so the returned pointer runs into whatever bytes follow: the next field, or the end of the record. I could null-terminate in place, but the record belongs to the title table and writing into it would clip the last character. Instead I copy each text into a buffer on CTitle sized to its field width plus one. That means m_szTitleName sized from kNameWidth, and m_szTitleDesc from a new kDisplayTextWidth. One small template, sized from the array, does the lookup and a bounded CopyText through RecordReader, so the two getters cannot drift apart.

The cost is lifetime. The returned pointer now lasts only until the next call for the same text. GetCurTitleName goes through GetTitleName, so it shares the name buffer. The header comments and the IVelmark interface comments need to say this, and callers that keep two names at once probably need a look. A test should use a name of exactly kNameWidth characters and a display text of exactly kDisplayTextWidth characters, check both come back whole and terminated, and check that a missing record or an id of 0 or below still gives "".